A single page can open session windows without any limit, so a misbehaving page can flood the user with windows. Each page should be allowed only a short burst within a sliding period, with the rest refused. Other pages should be unaffected, and a page whose window has closed should start fresh.

Today `LinkHandOvers` caps how many link hand-overs are in flight at once through its `in_flight_` counter. Nothing bounds how many session windows one opener produces over time, and a concurrency count would not stop a quick series of opens that each finish fast. I will keep a deque of admission times per opener string, behind a mutex, since calls probably come from more than one thread. On each call I drop entries that are at least `kSessionBurstPeriod` old. I refuse if `kMaxSessionBurst` entries remain, and otherwise record the time.

Refusals are not recorded, so a page that keeps trying is not locked out longer. The caller passes the time in, which makes the sliding window testable. `forget` erases a page's entry once its window is gone, so the map does not keep growing. The call sites in `on_new_window` and at window close still need a look.

The test should pin down several things: the cap, refusal just before the period ends, per-page separation, that refusals are not counted, and the reset after `forget`.